Loading a long score with many parts is slow. After each part is read, the grace, slur, wedge and accent passes run over its voices one part after another. A large orchestral score's voices do not fit in the cache, so this serial work takes up much of the load time. The passes should run in parallel, and the model must stay identical.

Today endPart runs closeVoices and then, still inside the walk, loops over the part's staves from firstStaff up to the lesser of firstStaff + staffCount and staves_. For each voice it does the grace timing, slur continuation, wedge ramps and accent releases. Each part's passes touch only that part's own rows, so they don't depend on one another. I'll have endPart record each part's first and end staff in a pendingPasses_ member. That member gets cleared in prepare, and a push_back that throws bad_alloc maps to kErrOutOfMemory. The loop body moves into partPasses(firstStaff, endStaff). finish runs runPartPasses before compactVoices.

runPartPasses uses helper threads. They number at most the lesser of the spare cores (capped by kMostPassThreads) and count minus one, and they pull indices from an atomic counter. The calling thread works too. If thread creation fails, fewer helpers are used. Results go into a per-part vector, so the first failure in part order is the one reported, stopRequested included. partPasses has to be checked for anything shared and written, such as file_ state outside the part's rows. A test should load a 36-part orchestral score with wedges, slurs and graces and compare it with the whole-document load, under the thread sanitizer.